When a single-address wallet syncs against an Electrum server on a different chain, the error reads as a generic Electrum client error. Descriptor wallets already report this case as "cannot connect update". Both wallet kinds should report a wrong-chain server the same way, so users see the real cause.

Today scan_address_unspent checks the server's genesis header with PELTO_CHECK and returns the bare error. The caller in sync_with_electrum then wraps every failure with electrum_error_text, so a genesis mismatch looks like any other client error. full_scan already takes an optional ScanFailure out-parameter and marks this case as CannotConnect, and the descriptor path turns that into "cannot connect update: ". I'll give scan_address_unspent the same optional ScanFailure pointer, defaulting to nullptr so existing callers still compile. It gets set only when check_genesis fails. Other failures leave it at its initial Scan kind.

On the sync side, I'll move the prefix choice into one helper, scan_failure_text, that both wallet kinds use. It takes the kind-specific prefix for ordinary failures. For the address path the prefix is electrum_error_text(""), which probably matches the old wording only if that function just prepends text; that needs a look. A test should pin down that an address wallet pointed at another network's server fails with "cannot connect update: …", and that other failures keep their usual message.